The converter dialog gives no sign of what Convert will do with the frames the first and last file fields name. A user learns that frames are missing, that some are of another size or unreadable, or what size and rate the AVI will get only after starting a conversion. The dialog should show, under the AVI box, a line that says this and keeps up as the fields change. Choosing a first frame should fill in the empty fields with what the run suggests. Dropping files on the dialog should work like browsing.

Today the dialog's frame fields are passive. The first- and last-file browse buttons call straight into CConverterDlg's OnBrowseFirst and OnBrowseLast, and nothing looks at the run until Convert starts its job thread. The template also has no control for a summary line, so the kTemplateHeight of 191 dialog units has to grow to make room. I am taking it to 213 for a new IDC_SEQUENCE control, and I register that name in RegisterControlIds so the XRC load gives it the right id.

Scanning a run means opening every frame file, so it can't run on the window's thread. I'll keep it out of the window class and put a RunScanner in a separate module. It owns one thread. A newer request replaces an older one, and the older scan gives up between frames. The scanner hands each answer with its request id to a callback on its own thread. The window wraps that callback in CallAfter and checks IsLatest before it uses an answer, so a stale answer never overwrites a newer one. I considered reusing the Convert job thread, but that thread is only meant for Convert while the window is locked.

The triggers need some care. Running a scan on every keystroke would thrash, so wxEVT_TEXT on either frame field only restarts a one-shot wxTimer of kTypingPauseMs, and the scan runs when the timer fires. Losing focus, either browse, a drop, and OnInit also ask for a scan. RequestScan keeps the pair of field texts it last asked about and skips a request when nothing has changed, unless the request asks for suggestions. Suggestions are only wanted when the first file was actually chosen. OnBrowseFirstClicked compares the field before and after the browse, so a cancelled dialog suggests nothing. A drop suggests only if at least one dropped path doesn't end in ".avi". When an answer carries suggestions, FillEmptyFields writes them in, and I update m_scanned straight away so the text events from filling the fields don't start a pointless rescan.

Drops go through a small wxFileDropTarget that forwards to a public OnFilesDropped. Drops are ignored while a job runs. Each path goes to m_dlg.OnDropFile as UTF-8. I set the target on the window itself and on each text field, since a text control probably won't pass a drop up to its parent. The sequence line is a read-only text control subclass whose AcceptsFocusFromKeyboard returns false, so Tab skips it but it can still be selected and copied. SetSequenceLine uses ChangeValue so no text event is sent.

Lifetime is the risky part. Answers that are already queued through CallAfter may reach a window that is being destroyed. So the destructor resets m_scanner first, which gives up the scan and joins its thread, and then stops the timer. OnScanAnswer and RequestScan both return early when m_scanner is null or m_job is joinable, and in that case the line keeps whatever the job writes there. TextOf copies the UTF-8 bytes while the wxString is still alive, because utf8_str can point into a temporary. I still need to check that CConverterDlg gains OnDropFile and FillEmptyFields, and that the XRC template adds the sequence control at the new height.

Tests should pin down DescribeRun's wording: singular and plural frames, the missing list with its ellipsis, the error for an unreadable first frame, "too large", and the "29.97" or "25" fps choice. They should also check that RunScanner never delivers a superseded request, and that destroying it in the middle of a scan returns promptly.